When a setup is rebuilt from the register model, the function register's level bit for a D0/D1 line configured as an input shows the level the board drives on that line, not the level option the program wrote. As a result the rebuilt setup does not match what was saved, and reloading it after a converter power cycle can write a different function word than the program chose. The rebuilt setup should keep the program's own level options for input lines.

Today SetupFromModel copies every known code from the RegisterModel into a BoardSetup, then attaches the lines and the LDAC pulse choice. For the function register, a read of an input line's level bit returns the driven level, so a later load sends that back and overwrites the option the program last wrote. The test hides this today by patching the saved function word so that D1High equals saved.Lines.DriveD1 before loading. That only makes the two match. It does not check that the program's option survives. I will give SetupFromModel an optional FunctionWord holding the options the program last wrote, defaulting to nullopt so that existing callers behave as before. When both the model's function word and the written one are present, I take D0High and D1High from the written word, but only for a line whose Output bit is clear. Output lines keep the read value, because there the read reflects the write. Then I store the merged bits back with SetCode.

The header comment needs to explain the parameter. In the test I drop the patching step. I then assert that a plain read (no written word) shows D1High as true, since the board drives the line. With the saved function word passed in, the rebuilt setup should equal saved. After the power cycle and reload, board.FunctionRegister() should equal the saved function code. That pins down that the word actually written carries the program's level option, not the read-back level. Other callers of SetupFromModel probably need a look to see whether they should pass the written options.